Long received lines are not always broken the way they should be. A character outside the BMP, such as an emoji, can be split across two lines. If the pane's last line is already full when new text arrives, that text can get no break at all, so lines grow past the limit. The line breaking should get unit tests.

Today `breakLongLines` lives in an anonymous namespace next to `Tavlino::showReceived`, and it always uses `longestReceivedLine`. It breaks only when `column == longestLine`. This has three problems. First, it can cut between the high and low surrogate of one character. Second, the caller passes the length of the document's last block minus one as the starting column, so a column already above the limit never matches `==` and the line never breaks. Third, a break at index 0 leaves `lineStart` at 0, and the `lineStart == 0` check then returns the text unchanged, which drops that break.

I will use `>=` and skip the break point when the current code unit is a low surrogate. A line can then hold one extra code unit but never splits a character. I will track breaking with a `didBreak` flag and only reserve memory once a break happens. I will also move the function into the decoder source with an explicit `longest` parameter, so it can be tested without the widget, and update `showReceived` to pass the limit. Tests should cover these cases: a surrogate pair at the limit stays together, a starting column at or above the limit breaks before the first character, a newline resets the count, and text needing no break comes back unchanged.